Today a client's statement may insert, update or delete rows in almost any table of the account set. Only the user tables are fenced off, and the one exception, changing a user's scopes, is tied to a single right. A client's statement should instead write only the tables and columns the server declares writable, and each such write should run only for a user who holds the right it needs. Refusals should say which table or right stopped them. If a connection's statement check cannot be fully set up, that connection should run no client statement at all.

Right now `Authorize` answers any insert, update or delete through `Allowed` unless `GuardUsers` objects. `GuardUsers` only knows about `userinfo`, `userright` and `rightinfo`. It lets through updates of the four scope columns of `userinfo` while `AllowScopes` says the user may manage users, and it turns `f_password` reads into NULL. Every other table is open to every client statement, whatever the user's rights. There is a second gap in `PrepareConnection`. If `InstallExactSums` or `InstallStockLines` fails, it returns before `sqlite3_set_authorizer` is called. The books guard is also chained before the authorizer with `&&`, and `ClientBounds::Prepare` after it. So a connection that half-prepared can still carry client statements with no check on it.

I want to turn the write side around, so that only what is explicitly allowed gets through. Inserts and deletes are looked up per table, and updates per table and column, in the declared list in `ClientWrites`. Anything that is not found is refused for every user, including 超级用户. A write that is found carries a right string. That string may list alternatives separated by `|`, and `MayByRight` accepts the write if the user holds any one of them. The old scopes special case should become just another entry in that list, with 用户管理权限 as its right. `ScopesRefusedText` stays, built from `RightRefusedText`, and its wording comes out the same as before.

The rights have to be known before SQLite prepares the statement, because the authorizer runs during prepare and must not query the connection. For that I replace `AllowScopes` with a thread-local `Rights` object that wraps a `holds` function. It remembers each answer, so each right is asked once, and it treats an exception from `holds` as "not held". If no `Rights` object is present, only writes that need no right run. The caller, probably `Veruduzi`, has to build `holds` by reading the user's grants up front, where the first grant row of a right decides. I also add `MayEnter` for document types. It takes its right from `WriterRights::EntryRightOf`, and an empty right means the user may not enter that type.

The refusal bookkeeping needs a fourth state, one that carries its own text. That lets `failureText` return "not in the list for table.column" or "you lack right X" instead of the generic message. `Refuse` keeps only the first refusal of a statement, as the old `t_refused ? t_refused : …` did. The other existing behaviour should stay as it is. Selects and recursive queries pass. File functions and pragmas that change things are refused. Transactions and savepoints get the transaction text, and every other action falls to the statement refusal. There are three edge cases. Writes SQLite itself makes to the schema rows (`sqlite_master` and its aliases) must still return OK, because create, alter and drop are refused through their own actions. A write whose database is anything other than `main` is refused as not listed. The alternatives in a right string are shown joined with 或 in the message.

For `PrepareConnection`, I always install the authorizer and pass it a user-data pointer that says whether the guard was installed whole. The books guard, which now covers the row rules, so I rename the parameter `guardRows`, and `ClientBounds` together decide that. If the pointer says not guarded, every client statement gets `UnguardedText`, and the failure goes into `ServerLog`. The function returns false if any part other than the rates' check failed. The session code also needs to open a separate statements connection with `guardRows` on, so the row rules run only where client statements write.

Tests should check several things. A write to an unlisted table or column is refused with the list text naming that target, even for 超级用户. A listed write without its right is refused with the right text, and the same write succeeds once the right is held. `f_password` reads as NULL, including inside a WHERE. A connection whose guard failed refuses even a plain SELECT with the unguarded text. When one statement hits several refusals, only the first one's text is reported.